A game path can be mapped to a file-system path in several places, and they disagree. The kit's buffer mapper and the HostPath helpers in the content tools and test support turn every "\" into "/". That splits CP932 names whose second byte is 0x5C, such as "\x95\x5C". The buffer mapper also keeps "." and ".." and doubled separators in its output. The full-path builder has its own rules. I want one mapping everywhere, with the same names, the same rejections, and CP932 names left intact, so tools, tests and the runtime find the same files.

Today MapGamePath with a buffer copies the path with every backslash turned into a slash. It walks the names only to reject a climb above the top, so "a\.\b" comes out as "a/./b" and "." alone is accepted. MakeFullPath in the archive code does its own walk. It drops "." and empty names, lets ".." remove one name, and steps over double-byte characters, but it takes two bytes after any lead byte whenever the next byte is nonzero. That can swallow a "/" that is not a valid trail byte. The HostPath helpers in the content tool and test support do a plain replace and reject nothing.

I'll put a single walker in the kit that writes into a std::string. It treats a lead byte plus a real CP932 trail byte (checked with a new trail-byte test, which admits "\" but not "/") as one unit. It drops empty and "." names, and it makes ".." cut the output back to the start of the last kept name. It fails on a leading separator, a drive letter, a climb above the top, or a result that names nothing. The buffer overload and a new absolute variant both call it, and MakeFullPath becomes a thin call to the absolute one. Keeping MakeFullPath's own loop would leave two rule sets.

The content tool's HostPath and the one in test support should route through the string form. They throw or abort on a path that is not a game path, and the picture tool can reuse the content one. Tests should pin these cases: "\x95\x5C" is kept whole; a lead byte at the very end of the string; "a\.\\b" gives "a/b"; "a\..\..\b", ".", "\x", "C:x" are all rejected; a buffer that is too small returns false with an empty string.